The simulator's sources use snake_case for functions, methods, enum values, constants and struct fields. The rest of the codebase's style calls for PascalCase functions and enumerators, kPrefixed constants and camelCase fields and locals. The mismatch makes the simulator read like a foreign body and trips up anyone moving between it and the other code. Bring the whole simulator, its tests included, onto the project's naming style. Behaviour must not change: command-line option spellings, refusal messages, the fault summary text and the bytes put on the wire all stay exactly as they are.

The simulator is being brought onto the project naming convention. Functions and methods become PascalCase: ParseTrigger, Crc16Modbus, EffectiveFaults, FloatRegisters, CheckWrite. Enumerators become PascalCase too, as in Trigger::Mode::Probability and FaultKind::BadCrc. The kind count becomes kFaultKindCount. Struct fields and locals become camelCase, as in exceptionCode, slaveId and splitGapSeconds. Private members keep their trailing underscore, so slave_id_ becomes slaveId_. The option parser and the Meter header and implementation are renamed in the same sweep. This test file only consumes those names, so it has to follow or it stops compiling.

Nothing here is a behaviour problem. The only cause is the identifier spelling. The test bodies therefore keep every expected value as it is, and I only touch names. The CRC vectors stay, as do the mangled byte arrays from FromOtherSlave, WithBadCrc, Truncated and SplitInTwo, the float images 0x0000/0x4148 and 0xCCCD/0x3DCC, and the ".D.D.D" and "..C..." firing patterns. If any of those needed editing, the rename would have changed semantics somewhere, and that would be a bug to chase rather than a test to update.

I need to keep the test names apart from production identifiers. The gtest suite and case names, such as SimCrc and matches_the_published_modbus_vectors, are readable sentences and not code symbols. Renaming them would churn test reports for no gain, so I leave them. The file-local helper parse is a function, so it becomes Parse to match the convention it now sits under. Local arrays like baud_19200, bad_id and id_and_bad_baud become baud19200, badId and idAndBadBaud. The locals with and without are already single words and stay.

The user-facing strings are the edge case. Renaming FaultKind::BadCrc must not leak into the summary. The test pins "hangup=0 silence=0 babble=0 exception=0 foreign=0 bad-crc=2 short=0 delay=0 split=1" verbatim, so Summary probably still maps kinds to a hand-written name table and not to enumerator spellings. I should confirm that table was left alone in the fault-plan source. Likewise the option names in the specs table ("link", "device", "slave") are strings and stay. The refusal messages ("--baud expects 9600 or 19200, not '4800'", "--jumper takes no value", "--seed needs a value", "unknown option --what") are produced via Expected and the parser. Those texts must come through unchanged, and the refusals test checks exactly that.

Everything that calls the renamed symbols has to move in step: the option parser, Meter and Resistance, the fault plan, the mangling helpers, the CRC routine, and whatever main loop or Modbus layer drives them. I'd grep for the old snake_case names across the simulator afterwards, including Resistance::fixed/drifting/at and Meter's slave_id()/baud()/jumper() accessors, which become SlaveId(), Baud() and Jumper(). A leftover in code that isn't compiled into this test target could otherwise go unnoticed until a different build.

For verification, the existing tests are the right guard as they stand. They cover trigger parsing, including every rejected form from the empty string through "at:1," and "often". They cover the hangup-suppresses-everything rule, the summary and injected total, each mangling, the jumper and value checks with exception codes 1 and 3, option defaults, both value forms, and refusals. Their assertions should pass unchanged against the renamed code. I won't add new cases, since this change introduces no behaviour to pin.